The documentation for RunAll says nothing about what happens when --run is misused. Passing a run name for a file input, or reusing a named run that was begun with a different mode or different versions, gives an InputError. Callers need to know that so they can tell bad input apart from an OrvError that stops the run. The comment should say so.

RunAll's comment currently describes only the failures that stop a run. These are a database that cannot be opened or written, or a dust database the engine refuses. They are raised as OrvError after the other workers stop, committed batches stay stored, and no results file is left. The comment says nothing about named runs. The accompanying behaviour apparently rejects a --run name given for a file, and a named run resumed with another mode or other versions, as InputError. Callers deciding how to report errors need that distinction. I'll add a sentence naming both cases and the InputError type. I'll also rewrap the comment, whose first line runs past the usual width.

I still need to check that RunAll's implementation really raises InputError in both cases, before any worker starts. A test should pin this down. It should cover a --run name given with a file input, and a named run resumed with a different mode or different versions. Each should raise InputError, not OrvError.